The homomorphic evaluator implementation has grown into one wide, flat set of methods. Level management, constant and imaginary-unit multiplication, conjugation and rotation, and the multi-secret (MSRLWE) variants all sit side by side, which makes the surface hard to navigate and extend. The evaluator is being regrouped by concern. The multi-secret bootstrapping road, like the other bootstrapping code and the phase benchmark, must reach these operations through the new grouping. It has to keep exactly the same numerical behaviour: identical outputs from MStoSS, batch and extended-precision bootstrapping.

Today MultiSecretRoad calls the evaluator's operations directly, all on one object. In bootstrapMStoSSStepOne it calls levelDown and multInteger. In splitAndRemoveI it calls conjugateMSRLWE, multImagUnit and rescale. In the sparse-slot branch of bootstrapMStoSSStepTwo and in bootstrapMStoSSOptimized it calls leftRotateMSRLWE. In batchBootstrapExtendedPasses it calls mult with a complex constant. Some of these go through a const HomEvaluatorImpl reference. Others go through boot_.getEvaluator() or a local evaluator such as the output-side one in splitOnOutputEvaluator.

The need comes from the evaluator itself. Its methods are being sorted into groups: level handling (levelDown, rescale), constant multiplication (multInteger, multImagUnit, mult by a scalar, multWithoutRescale), rotations and conjugation, and the multi-secret operations (conjugateMSRLWE, leftRotateMSRLWE). The same rewiring is happening in the pipeline, the transforms and the bootstrap phase benchmark. This file follows, so the old flat spellings no longer have to exist. Plain ciphertext add and sub stay on the evaluator itself, so those calls keep their current form.

I could leave forwarding wrappers on the evaluator so this file compiles untouched. That keeps two spellings for every operation and defeats the point of grouping, so I will update the call sites directly instead. The edit is mechanical. Each call keeps its arguments, their order and the in-place aliasing the code relies on, such as multiplying out into out, multImagUnit(im, im), or rotating t into rotated and adding back into t. The accessors have to be usable through a const evaluator reference, because bootstrapMStoSSStepOne and the helpers hold one. That constness is the evaluator's concern, and it probably already holds given that the other files call the same groups through const references.

The edge cases are the branches that are easy to miss. bootstrapMStoSS splits on coefficient versus slot encoding, and prepareBatch splits the same way. Each path has its own multInteger, every path except the coefficient path of bootstrapMStoSS also has its own levelDown, and the coefficient path of prepareBatch levels down to 0. The fused versus sparse branch in step two only touches rotations on the sparse side. fastRemoveIMSRLWE rescales once before embedding the real parts. The extended passes scale down by 2^-down, multiply back by up1 and later by up2. Every one of those calls needs to move, and none may change argument or target level.

Beyond this file, any remaining direct call on HomEvaluatorImpl elsewhere in the project still needs a look. If the flat methods are being dropped, the compiler will flag leftovers. The multi-secret converter and interpolator calls (removeI) are not evaluator methods and stay as they are.

Testing should pin down that nothing numeric moved. The existing MStoSS tests should produce the same decrypted values with the same precision for both coefficient and slot inputs and for the optimized variant, and ideally bit-identical ciphertexts, since the arithmetic is unchanged. The same holds for batch bootstrapping, including the output-evaluator split and the extended two-pass path. A build of the benchmark and the other bootstrapping sources confirms the rest of the rewiring is consistent.